Fonts given a point size on a form's widgets come out at the wrong size once the form's styling pass runs: a size meant in points ends up treated as pixels. Point sizes should be kept as points, while the text-colour styling keeps working as it does.

Today ApplicaProgetto visits the root widget and every child and calls a helper on each that does two things. First it converts the font: if the widget has WA_SetFont, the size was explicitly resolved and pointSizeF is positive, it calls setPixelSize(qRound(pointSizeF)). Second it applies the text colour. So a 9 pt font becomes a 9 px font. That is smaller than intended at ordinary DPI, it no longer follows the screen's DPI the way point sizes do, and fractional point sizes get rounded. The conversion itself is the cause, so I am removing it and calling ApplicaColoreTesto directly on the root and on each child. I am not replacing it with a DPI-based pixel conversion, because Qt already scales point sizes correctly.

Widgets with no font of their own, or with a font already set in pixels, were skipped by the old guard and stay untouched. Layouts or fixed sizes that were tuned to the smaller pixel fonts probably need a look. A test should pin down that after ApplicaProgetto a child with a point-sized font still reports that pointSizeF and a pixelSize of -1. It should also check that the text-colour palette roles are still set.